The reader needs to keep files of its own that belong to a particular game folder but live outside it. It also needs to write them without risk of leaving them half-written. Today nothing identifies a game folder stably, so such files could not find their game again. Atomic replacement exists only for files inside the game folder.

Today replaceGameFile resolves an SJIS name to a path inside the game folder. It writes to a temporary file beside it, renames that over the old file, and flushes the folder. That write-then-rename logic only works for game files. I will split it out into replaceFile, which takes any path, and make replaceGameFile an empty-path check followed by a call to it. makeFolders and joinPath currently live with the pictures-folder code. They are general file-system helpers that the new per-game storage also needs, so I will move them into this header and its source and have the pictures code include the header.

To identify a game, I considered using just the folder's name. Two games can share a name, though. So currentFolderKey combines the last component of physicalFolder() with a 16-hex-digit FNV-1a hash of the whole physical path. There are a few edge cases. A moved or copied folder counts as a different game. An empty name becomes "root". A leading dot is replaced with "_" so the result never names a hidden file. Tests should check that the key is stable for the same path, that it differs for paths that differ, and that these substitutions happen. They should also check that replaceFile removes the temporary file when the rename fails.